Right-pressing a keyboard key whose layer claims its own sample but has no sample named, as a damaged file can contain, still jumps the sample list to a group and highlights an entry. It should find nothing and leave the list untouched, just as a borrowing layer does.

Today ViewGestures::OnRightPressed treats a layer as owning its sample whenever m_nLayerSource at that layer's index equals the layer itself. It then copies m_layerSample into the list's selected group, highlight and scroll position without asking whether that reference names an entry. In a damaged file the source can say "my own" while the reference points at nothing. The press then lands the list on whatever group and index sit in the stale reference. I want the press to do nothing in that case. That makes the damaged layer behave like a borrowing one and not like a real owner.

I read the reference first and then also require that m_doc.EntryPath(ref.nGroup, ref.nIndex) yields a path. I gate the same branch on that instead of adding a separate early return. The test clicks group row 0 first, which probably leaves group 0 selected. It sets cell (9,0)'s layer source to 0 so that layer appears to own its sample. After the right press it checks that the selected group is still 0, and then it releases.